Choosing a table's charset is slow on large shapefiles. Every non-ASCII text in the .dbf and every non-ASCII name gets a display description, converted to UTF-8 and formatted, even though almost none of them will ever be named in a refusal. Only the first text that brings in a character should cost that work, and refusals must still name that same text.

Today TableCharsetChooser::Take receives `where` as a ready-made string. So each caller builds it up front for every text. In TableCharset that means a UTF-8 conversion plus the field name and record number for every text. In ScannedCharsetOf it means a FileTexts(path).Show call per name. Take then calls characters_.emplace(c, where) for each code point at or above 0x80. emplace leaves an existing key alone, so only the first text to bring in a character ever keeps its description. Every later description is built and thrown away.

I am turning `where` into a std::function<std::string()> and asking it lazily. Take skips a code point below 0x80 or already in characters_. It calls where() at most once per text, and only on the first new character, then reuses that name for the rest of the text. Which text gets recorded stays as it is. The header comment and both callers need to build their description inside a lambda instead. A test should check that a refusal still names the first text holding the character, and that `where` is not called for a text whose characters were all met before.